The number of clock counts in a second is written out separately in several places: the Windows clock, the pace benchmark and the web window each have their own copy, and the Windows one is derived from a count length kept in the window platform header. They must never drift apart. We want a single shared definition in the animation units that every caller uses.

Today the Windows file works out its own `counts_per_s` as 1'000'000'000 / `count_ns`, with `count_ns` coming from the window platform header. `SteadyClock::now_counts` uses it to turn the QueryPerformanceCounter reading into counts. It splits whole seconds from the remainder so that the product cannot overflow. The benchmark and the web window each hard-code 10'000'000. Nothing forces these to agree. Since the count is the unit of every pause, the definition belongs with the animation units, not with one platform.

So I drop the local constant and have `now_counts` use `anim::counts_per_s`. The platform header drops `count_ns` and pulls in `anim/units.h`, so the qualified name resolves here. The other copies go too. I should check that nothing else still reads `count_ns`. The split arithmetic stays the same. A test should pin down that the shared value is 10'000'000 and that one second of performance ticks converts to exactly that many counts, including when the frequency does not divide it evenly.